Menus in the main window's menu bar have grown as entries were added after the first set, such as the supplier and input-tax entries. Nothing checks that two entries in one menu do not share an access key. When they do, pressing the letter while that menu is open does not pick a single entry. I want a test that walks every menu and fails on any such clash.

The test file already has a check just above that gathers a list of clashes and fails with them joined one per line. I'll follow that pattern. For each menu bar action that has a menu, I collect the mnemonic of every non-separator entry with QKeySequence::mnemonic and keep a map from key to entry text. Whenever a key repeats, I record the menu name and both entries. The Window menu probably fills its list only when it is about to show. So I first open the monthly, yearly and sales report windows through their menu actions, closing any modal dialog they raise, and then emit aboutToShow on each menu before reading its entries. That way the window entries are checked too. Reading the actions without that signal would miss them.

Edge cases: entries with no "&" have an empty mnemonic and are skipped, as are separators. A menu that yields no keyed entries at all fails with its name, so a menu emptied by mistake is caught. I pin the number of menus at 6, so a new or lost menu forces the test to be looked at again. The check runs only where files are available (ON_FILES_ONLY), and a MessageRecorder absorbs any messages raised while the report windows open. If the test finds clashes, the menu texts need fixing, which I still need to look at.